Several settings dialogs (the export format, method and header choosers, and the import format, confirm and DM-flag-mode dialogs) each carry their own private copy of two small helpers. One runs a dialog modally and maps the outcome to the OK or Cancel id. The other lays out a right-aligned row of buttons. These copies are identical apart from a comment, and they drift from the shared dialog helpers that other dialogs already use. I want one shared definition of both behaviours that every dialog uses, so button rows and modal results stay consistent and later fixes land in one place.

Right now this export dialogs file defines, in its anonymous namespace, a `Run` that calls `exec()` and returns `platform::kIdOk` on Accepted and `platform::kIdCancel` otherwise. It also has an `AddRow` that builds a `QHBoxLayout`, adds a stretch, appends each button and hangs the row on a `QVBoxLayout` column. The import dialogs file has the same pair, apart from the comment on the row helper. `CExportFormatDlg`, `CExportMethodDlg` and `CExportHeaderDlg` each call `Run(*this)` from `DoModal` and use `AddRow` for their Select/Cancel or Cancel-only rows. The shared `shell::dialogs` module already offers `MakeButton`, `kIdOk`, `kIdCancel` and `AddOkCancelRow`, so these local helpers are really missing pieces of that module.

The fix is to move both helpers into `shell::dialogs`, where `AddOkCancelRow` already lives. I'll name them `AddButtonRow` and `RunDialog`, and in each dialogs file replace the local definitions with `using` declarations so the call sites stay short. I'll widen the layout parameter to `QBoxLayout*`, matching `AddOkCancelRow`. Every existing caller passes a `QVBoxLayout*`, which converts implicitly, so nothing at the call sites has to change. `RunDialog` will return the module's own `kIdOk`/`kIdCancel`. I still need to check that those have the same values as the `platform::` constants, because the callers of `DoModal` compare against whatever they compared against before. The header needs `<initializer_list>` for the new declaration.

I considered reusing `AddOkCancelRow` instead, but it doesn't fit. Several dialogs have rows that aren't OK/Cancel: Cancel alone, Select plus Cancel, or OK, Cancel and Change in import confirm. Their buttons carry their own ids and connections, some to overridden `accept`, some to lambdas. A general "these buttons, right-aligned" helper keeps every row as it is. I'm also adding an `AddRadio` helper next to them in the shared module, since radio choices built the same way recur across these dialogs. Moving the radio construction over is separate work, though.

Edge cases are few. The button order inside the row must stay exactly the order given, and the stretch must stay first so the row remains right-aligned. The dialog's fixed width, defaults and which button is the default must not change. A dialog closed by the window manager or Escape is rejected, so it should still return Cancel.

For tests, I'd pin down that `RunDialog` returns `kIdOk` after `accept()` and `kIdCancel` after `reject()`. I'd also check that `AddButtonRow` produces one horizontal layout whose first item is a stretch, followed by the buttons in argument order. At the dialog level, `DoModal` on each export and import dialog should return the same ids as before for Select, Cancel and the header choices.